When I send a payment reminder for an invoice that has credit notes against it, the dialog and the letter still state the invoice's full amount as due. The documents overview already nets off what the credit notes take away, so the customer is asked for more than they owe, and the reminder disagrees with the overview. The reminder should state the amount still outstanding after credits. The dialog's summary should also say "1 day" or "N days" overdue in plain wording, not "day(s)".

Today ReminderLetter takes amountDue straight from invoice.totals(vat).amountDue(). ReminderDialog builds the letter from only the invoice, the VAT flag, the level, the date, the level's text, the interest choice and the current rates. Nothing on that path knows about credit notes. The overview's ledger row does carry a credited figure, which is zero or negative. Application::sendReminder already has the document and can probably reach the overview model. So I want to look up the ledger row by document path there and pass credited down through PaymentCommands::sendReminder and ReminderDialog into ReminderLetter, which adds it to amountDue. If there is no overview, or the path has no row, credited stays zero and the letter behaves as it does now.

I could have the letter work out credits itself by scanning credit-note documents. That would repeat logic the overview already has and could give a different figure, so I reuse the overview's number instead. I give ReminderLetter's new parameter a default of zero so any other caller keeps compiling and keeps today's result. The dialog stores the figure in m_credited and passes it on in letter().

While I'm in refresh(), I also fix the summary text. It uses tr with %n and "day(s)", which probably shows the literal "day(s)" when no plural translation is loaded. I switch it to an explicit choice: "1 day" when daysOverdue is 1, otherwise "%1 days". daysOverdue is only set when the letter date is after the due date, so zero still reads "0 days". Tests should check that amountDue equals the invoice total plus a negative credited amount, that it is unchanged when credited is left at its default, and that the summary wording is right for 1 and for several days.